When a window's GL context goes away, the object graph has no way to free every mesh's GL objects while keeping the meshes themselves, so a rebuilt scene cannot refill them. Parent lookup also sits on the mesh, which creates a dependency from the mesh back to the graph.

Today a GLMesh gives up its GL objects only through its own clear() or a texture reload. Nothing in ObjectGraph walks all the meshes for this. I want release_gl(shader) to loop over meshes, call mesh.clear(shader) on each and clear HAS_GPU. The meshes, their ids, their other state bits and fnTransform stay in place, so a scene built again on a new context can upload into the same entries. Meshes that were already released should issue no GL calls. That depends on clear() doing nothing for zero handles, which I still need to confirm. The context must be current when this runs.

Separately, GLMesh::get_parent(ObjectGraph&) needs the mesh to include the graph. I'm moving that lookup into ObjectGraph::get_parent(mesh), which calls get_mesh(mesh.idParent). I'm dropping the include and the forward declaration from the mesh code. For a mesh without a parent it returns the invalid mesh plus a WARN line, which comes from get_mesh. Callers of the old method need updating. Tests should check that a mesh is still present after release_gl, that HAS_GPU is cleared while its other bits are kept, and that get_parent returns the invalid mesh for id 0.